When parts that were never placed sit anywhere in the part list, the silkscreen check and arrange attach converted designators to the wrong parts. A designator then moves next to another part's body and is reported against another part's pad. The check also judges texts at their unrounded positions, although the written file holds whole nanometres, so an arranged text can lose its clearance once it is written. Every designator should stay with its own part, and both the check and arrange should see the board as the file will hold it.

At present `build_scene` takes `first_converted` and treats board text `i` as the designator of part `i - first_converted`. That only holds if the conversion appends exactly one text per part, in part order. A part that was never placed gets no designator, so every text after the gap is linked to the wrong part index. Board texts already carry a `part_index`, so I'll use that and drop the offset. A text counts as a designator only if `part_index` is non-negative and less than `board.parts.size()`. The `first_converted` parameter then goes away from `build_scene`, from `run_silkscreen` and from the tests' `convert_and_arrange`.

The second problem is rounding. The scene uses the raw `bt.x`, `bt.y` and `bt.height`, but the writer stores whole nanometres. I'll pass anchor and height through `written_length`, rounding the height only when it is positive so that zero and negative heights still get skipped or counted as passed over. The box logic moves into `silk_text_box`, so arrange can build the box for a candidate place from the rounded anchor. The clearance it checks is then the clearance that is written. This replaces the `shifted` helper, which translated the unrounded box.

In arrange, jobs are processed big parts first, and an earlier move may clear a later designator's spot. So each job should re-check its findings just before it moves and skip the move if nothing collides. `MovedText` gets a `was` string so the report can still name what a text collided with. Tests should cover unplaced parts first, in the middle, last, several in a row and between every part, on both sides and with mirroring. Two stacked designators should give one move. Positions should be compared within half a nanometre.